The run trace's periodic sample lines record only counts: active sprites, scroll, per-class tallies and scores. If the play state drifts in a way those counts miss, such as a sprite a pixel off, an internal counter or the random sequence, the golden trace still matches and the regression passes unnoticed. Each sample should capture the whole play state, and a departure there should be reported plainly.

Today RunTrace::play_frame builds its sample line from level, frame, active count, scroll, the eight class counts and both scores. A run can therefore diverge while every one of those numbers stays equal. I'll add a hash of the whole play state to each sample as a " digest " field written as sixteen hex digits. play_frame doesn't receive the game yet, so its signature gains the Velmora_Win reference and observe passes it through. The hashing itself comes from a play_state_digest helper. I format it with snprintf and "%016llx" so the width is fixed and the leading zeros are kept.

The parser in trace_difference's fields_of only accepts numeric values after a key, except after "by". A hex digest containing letters would stop it, so "digest" has to take exactly one following word as its value. The golden text in this test gains the digest on the sample line. The new test swaps only the digest and checks three things: the report names "at frame 508, line 3", it shows "digest: old -> new", and it does not fall back to "another kind of line". That pins down that a digest-only change is reported as a changed field.